UTF-8 checking and repair is implemented twice. The rigctld protocol code has its own validity check and lossy decoder. The Google sign-in callback parser has its own repair routine as well. Both follow the same rules: reject overlong forms, surrogates and anything past U+10FFFF, and put one U+FFFD in place of each maximal ill-formed subpart. Having two copies means a fix to one can miss the other, and they can quietly drift apart. I want one shared UTF-8 facility used by every caller, with behaviour unchanged and the existing tests and fuzz checks still passing against it.

The rigctld protocol source has two UTF-8 helpers. `is_valid_utf8` walks the bytes and checks each lead byte against the ranges C2–DF, E0–EF and F0–F4. It tightens the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and code points above U+10FFFF fail. `decode_utf8_lossy` uses the same ranges to build output. It copies a complete sequence as it is. It emits one U+FFFD for a bad lead byte or for a sequence that stops short, and then moves past only the bytes it consumed. `LineReader::read_line` uses the validity check to reject a line with `INVALID_UTF8`. The Linux rigctld runner repairs the output of `rigctld -l` and the caps query. The Google callback parser has its own `to_valid_utf8`, which applies the same second-byte limits as a longer chain of branches. `decode_query_value` calls it.

The problem is duplication, not a wrong result. Two repair routines spell out identical rules in different shapes, and the header comments for both promise the Unicode "maximal subpart" behaviour. A later change to one routine would make a rigctld line and an OAuth query value come out differently for the same bytes. UTF-8 handling also does not belong in either a Hamlib protocol header or an auth header.

I will put the rules in one neutral place, a `main/utf8.hpp` module in a `varlune::utf8` namespace with `is_valid` and `repair`. Then I will delete all three old functions and their declarations instead of leaving them as wrappers. I could keep the helpers in the rigctld protocol code and have the auth code include it. That would tie sign-in to Hamlib, so I am not doing it. I will not keep the old names as aliases either, because that leaves two ways to spell the same thing. The remaining rigctld helpers, `trim_unicode_white_space` and `is_unicode_white_space`, stay where they are. They assume valid input but are protocol-specific.

The edge cases to preserve are the ones both old repairers agree on. A lone lead byte at the end of input gives one replacement character. A lead byte followed by a byte outside its allowed second-byte range gives one replacement, and that byte is then treated as a new lead. So F4 90 80 80 gives four replacements, because 90 fails the F4 limit and each stray continuation byte is rejected alone. C0 and C1 are never lead bytes, and neither is anything from F5 upward. Valid input must come back unchanged byte for byte.

Every caller has to move to the new names. That covers `read_line`, `decode_query_value`, both rigctld runner functions, the protocol unit tests and the fuzz target. The fuzz target only pulls in the hamlib namespace with a using-directive, so it needs a `utf8` namespace alias. The build files probably need the new source added to whatever libraries the hamlib and google_auth code link against. That still needs a look.

The existing `Utf8.LossyDecodingReplacesEachBrokenPart` table should run unchanged against `utf8::repair`, and every output should pass `utf8::is_valid`. The rejection of C0 AF and of the surrogate ED A0 80 should stay asserted. The fuzz properties should keep holding: repair always yields valid text, and valid input passes through untouched. A test on the callback side should also confirm that a percent-decoded invalid sequence still becomes U+FFFD.